When both the ground-truth input and the results folder are wrong, evaluation complains about the missing results folder first, hiding problems with the ground truth or seqmap. Ground-truth problems should be reported first. Also, negative box size errors print sizes like "-5.000000" instead of plain "-5".

Right now evaluate_folders checks that results is a directory before it calls list_sequences(gt, seqmap), which only runs as the range of the loop. So an unreadable seqmap or a bad ground-truth path is only reported once the results folder exists. Users fixing one error at a time see the results complaint first, even though the ground truth is the input they supply first. I will call list_sequences once, at the top, store the result in a const vector names, and loop over that. This also avoids an expression evaluated inside the for header. I'm not changing the single-folder logic: is_sequence_folder(gt) and the per-sequence directory check stay the same.

In the box check, std::to_string on a double always prints six decimals. A small helper using snprintf with "%g" gives compact text such as "-5", which needs <cstdio>. Tests should cover two cases. With a bad seqmap and a missing results folder, the error should come from the ground-truth side, probably an InputError. A negative width should produce a message without trailing zeros.